The tray item misses its own entries when the watcher lists them by the connection's unique bus name rather than the service name, as GNOME's does with "unique-name@path". Separately, it stops re-registering after a bounded number of drops over the whole run, even when each drop follows a long stretch of being shown. It should recognise itself in every listing form. Only a run of quick, repeated refusals should stop re-registration.

Right now confirmListed and onItemUnregistered both match an entry with item.section(u'/', 0, 0) == m_serviceName. That misses a watcher entry made from the unique connection name, such as GNOME's "unique-name@path". It also misses any "@" form. I'm moving the matching into one helper, isThisItem. It accepts an exact name, "name/…" or "name@…" for both m_serviceName and m_bus.baseService(), so the two call sites can't drift apart.

The drop counter m_drops never resets, so a long-running session eventually stops re-registering. I'm adding a QElapsedTimer, m_listedSince, which starts when the item is confirmed listed. A drop that comes after more than dropWindowMsecs of being listed clears the count first. An invalid timer, meaning the item was never listed, leaves the count alone. Tests should pin down that all three entry forms match through the unique name, that a different service sharing a prefix does not match, and that the reset happens only after the window has passed.